The test support header defines its own RAII owners: one for FindFirstFileW search handles and one for HeapAlloc'd text from Wine's path conversion. This duplicates ownership types the project's common code is meant to provide. Test code should use one shared set of handle and memory owners, so cleanup logic lives in one place and is used the same way everywhere.

Today `MovedDataFolders` wraps the search from FindFirstFileW in `test_support::UniqueSearch`. That is a `std::unique_ptr` over the pointee of HANDLE, with a `SearchClose` deleter that calls FindClose. The loop reads the handle back with `.get()`. The support header also has a `HeapText` deleter for the `wine_get_unix_file_name` result. These are local, one-off copies of ownership types, and their accessor style (`get`) differs from the common owners (`Get`). The common headers `common/unique_handle.h` and `common/local_memory.h` are where the owners belong.

I'll switch this file to `UniqueFindHandle`, which is probably declared in `common/unique_handle.h`; I still need to check whether this file includes it directly or only picks it up through the test support header. The calls change to `Get()`. The other users, `Names` and `RemoveDirectoryLinksBelow`, change the same way. `UnixPath` moves to `UniqueProcessHeapMemory<char>`. Then `UniqueSearch`, `SearchClose`, `HeapText` and the `<memory>` and `<type_traits>` includes can go. The INVALID_HANDLE_VALUE check stays before wrapping. Behaviour should not change. The existing tests that list moved data folders are the check: the prefix match, and the search closing on return.